Toasts raised by attachment actions, message selection and the composer each carry a hard-coded success or failure colour copied into several classes. The toast should instead say only whether it reports success or failure, with the theme choosing the colour, so colours stay consistent and themable.

Right now AttachmentActions keeps its own kSuccess and kFailure QRgb constants and emits toast(text, QColor). MessageSelection repeats the same two ARGB values as QColor statics, and Composer repeats the failure one. The colour is decided at the emitting site, so a palette change or dark scheme can't touch toasts, and the duplicates can drift apart. I'm giving the signal a small enum of kinds, ToastKind::Kind with Success and Failure, in a shared models header. The theme then maps kind to colour, which is one place instead of three. I prefer this over routing a theme colour through each emitter because these services shouldn't depend on the theme at all.

The emitters in the .cpp need ToastKind::Success and Failure. QColor is no longer needed in the header. QML or C++ receivers that read the colour argument probably need a look. The kind type has to be usable as a signal argument and in QVariant so QSignalSpy works. Tests should still check the resolved colours (0xFF00B894 for save success, 0xFFE11D48 for failures) through QavTheme::instance()->toastColor.